Continuous-target counting can only summarise all rows in one pass. When rows arrive in chunks, or are counted in parallel, the per-value sums from each part cannot be combined into the single-pass result: ordinary floating-point addition depends on order and rounding. I want per-part results that can be merged exactly, so that a chunked or parallel count gives bit-identical sums to one pass.

Today count_continuous_values walks all rows and produces, for each distinct value, stats including a weighted sum. That sum is a finished, rounded double. If I split the rows and add the two halves' rounded sums, the result usually differs in the last bits from the one-pass sum, because floating-point addition is not associative. Kahan-style compensation or pairwise summation would shrink the error but still not make it exact, and it would stay order-dependent. So each part should return exact partial sums instead: per value, a list of terms that together represent the sum with no rounding. The part keeps a flat sum_terms array indexed by sum_offset per value. Merging is then just concatenating term lists, and one exact reduction gives the correctly rounded total. I also want the plain path and the merge path to round the same way, so they agree bit for bit, and the whole count probably should reuse that same exact reduction internally.

The partial result keeps a slot for NaN x as its last row even when there are none, so every part has the same layout. The one-pass result has one fewer row. A test should build rows with few distinct x values, targets of large magnitude divided by 3 so they are inexact, and random non-negative weights. It should count two halves separately, check the halves share value order, and check that the merged terms of each value reduce to exactly the one-pass sum.